When the interim request reader turns down a client's header, it answers 400 for everything except an over-long request line, which gets 414. An oversized header block should get 431. A single Transfer-Encoding other than "chunked" should get 501. That way clients get the right status for what went wrong.

In process_interim_request, a failed header parse logs a warning. It then sends 414 when the result is HEADER_ERR_URI_TOO_LONG and 400 for every other result. process_interim_reason only knows the phrases for 400 and 414, and any other code falls to "Service Unavailable". The header constants are being redefined so that HEADER_ERR_TOO_LARGE now means 431. A new HEADER_ERR_NOT_IMPLEMENTED is returned for an HTTP/1.1 request with exactly one Transfer-Encoding that is not "chunked". The interim path has to follow both.

I add two else-if branches next to the 414 one, each with a short body text, and 400 stays the fallback. I also add "Request Header Fields Too Large" and "Not Implemented" to the reason switch. Without them, a 431 or 501 would go out labelled "Service Unavailable". Because the ambiguous cases still return HEADER_ERR_INVALID, a repeated Transfer-Encoding header keeps getting 400.

Tests should pin down four cases: 431 with its phrase for an oversized block, 501 for "Transfer-Encoding: gzip" on HTTP/1.1, 400 for a duplicated Transfer-Encoding, and 414 still for a long request line.